When the ambient light for a tile is drawn, every quad flagged as possibly sharing pixels goes through the full depth-tested path over the whole tile. That means a colour-masked depth pass and then a colour pass, plus a depth clear over the area the previous direction wrote. Usually only a small region is really contested: where two quads' footprints overlap, or where a thin quad's two triangles can meet. Depth testing should be paid only there. Everywhere else the quads should be drawn once, without depth, and the lit result must not change.

Right now `split_quads` returns `shared` and `alone`, and `depth_box` is the union of the boxes of all shared quads. In `light_by_quads`, if the last direction left depth marked dirty, I clear it inside `dirty_rect` under a scissor. Then I draw `shared` twice with `GL_DEPTH_TEST` over the whole tile, once with the colour mask off and once with it on, and record `pixel_rect(depth_box)` as the next dirty rect. So one quad overlapping another in a small corner makes its entire footprint pay for two draws and a depth clear.

The fix has two halves. In `split_quads`, `depth_box` should bound only pixels that can really be shared. For a pair that is not `apart_pair`, that is the intersection of the two boxes. For a quad marked `thin`, whose own triangles may overlap, it is that quad's whole box. I'm dropping the union of shared boxes, and the header comment has to say what the box now means. In `light_by_quads`, I scissor both depth-tested draws to the pixel rect of `depth_box`. Then, with depth off, I draw `shared` in the up to four rectangles around that rect: below, above, left and right, covering the rest of the tile. Outside the box no two quads touch the same pixel, so drawing once gives the same result. I prefer this to moving quads between groups, because one quad can be contested in a corner and uncontested elsewhere.

Edge cases. When `depth_box` is empty, or clamps to zero width or height, `pixel_rect` must return all zeros, not garbage or negative extents. With r all zeros, the surrounding rectangles reduce to one full-tile rectangle, and the empty ones are skipped by their width and height check. In that case I skip the depth clear and leave `dirty` and `dirty_rect` alone, since nothing wrote depth. When depth is written, `dirty_rect` becomes exactly the scissor rect, so the next clear matches what was touched. The scissor test stays on across the depth and surround draws, and is turned off only after the surround draws. I still need to check that `pixel_rect`'s truncation cannot drop a partly covered pixel at the box edge. If it can, that pixel would be drawn twice without depth.

Tests should compare the lit tile from this path with a reference that depth-tests everything, in four setups: two quads overlapping in a small region, shared quads whose intersections are empty, a lone thin quad, and a box clamped at the tile border.